TesmarControl still fans out per-module supply voltages and hardware limits as separate signals (updateModuleSupplyP5, P12, N12, the voltage and current hardware limits) every time it refreshes a module. Nothing needs these broadcasts any more, since consumers can read the values from the poller's module snapshot. The signals should go. The live test for the tool window across rediscovery still has to prove that supply values are actually read.

Today refreshModule emits five signals whenever values.suppliesValid is set. The live test toolWindowLetsGoAcrossRediscovery relies on one of them. It puts a QSignalSpy on updateModuleSupplyP5 and waits first for any emission, then, after the rediscovery, for more than one. Once the signals and their emissions are dropped from TesmarControl, that spy has nothing to connect to, so the test must observe the read some other way. The supply data still lives in the poller's per-module snapshot. I'll ask the DeviceSession for poller()->moduleSnapshot(currentModuleIndex()) and check that the snapshot exists and that values.suppliesValid is true. That needs the ModuleSnapshot header.

I'll put this in a small lambda and use it for both waits with QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 timeout. The lambda re-resolves the session and current index on every call, so after the module list switches rows and the crate is rediscovered, it checks whichever module is current then, not a stale one. Counting emissions used to show that a fresh read happened after rediscovery. Checking the snapshot's validity is weaker if the snapshot survives rediscovery. This probably still holds because the snapshot is per module index and is rebuilt, but that needs a look in the poller. Any other connections to the removed signals elsewhere also need checking.